When a table's data is damaged in certain ways, tables are still read without any report of trouble, or with the wrong one. If the definition's row count is below the number of rows actually read, that is not reported. If one data page has been written over another, as a copy or disk fault that repeats a block leaves it, the rows of one page come twice and those of the other are lost. When the two pages hold equally many rows, even the count matches. Both the command line and the grid should report these cases: a low count as an incomplete table, and a repeated page by naming both pages.

The missing-rows tests only cover a definition that counts more rows than can be read. Each case carries the expected count and the rows still there, and `Error()` always builds the `Incomplete` message from those two numbers. I want to widen this to "other rows are read than the definition counts". The reader probably compares the rows read against the count in only one direction, so a count of 11 with 12 rows read passes. That case should produce the same incomplete message: a count below the rows read is as wrong as one above.

The overwritten page is the harder part. Comparing counts cannot catch a page copied over one with as many rows, because the total still matches. Looking for duplicated rows by content would not work either, since a song table can legitimately hold two equal rows. Two data pages that are identical byte for byte are a much stronger sign. Jet writes each row once, so an identical page can only mean one page was written over the other. So the reader should note the content of each data page that holds rows and report the first pair that repeats, both the earlier page and the later one. Pages without rows should not take part, because empty pages can easily look alike. When a repeat is found, its message should win over the incomplete one, even when the counts also disagree.

In the test I add a helper that copies one 4096-byte page over another in the fixture's bytes. The case struct gets two fields for the original page and the page that repeats it, both defaulting to 0, so the existing cases stay as they are. `Error()` picks the repeated-page message whenever that second page number is set. The message names the table and file, says which data page repeats which, says that its rows were read twice, and calls the file probably damaged.

The new cases should pin down three things. The first is a count below the rows read on lieder.mdb. The second is a page copied over one with fewer rows on overflow.mdb, where the definition counts 299 and 301 rows are read, so the counts disagree and yet the repeated-page message is expected. The third is a copy between two pages of equal size, where the count matches at 299 and only the page comparison can see the damage. Both cursor types are covered as before: the forward-only one ends with the error after the rows it read, and the static one keeps those rows and reports the damage.